The gear list offers no Cut, Copy or Paste and no way to search it. A user who wants to move items between lists, or duplicate some, has to retype them. A user hunting for one item in a long list has to scroll by eye, and groups hide their members from view. The Edit menu needs Cut, Copy and Paste with the standard keys, and the same three commands on the right-click menu of any row. It also needs a find command that searches item text, steps forward and back with F3 and Shift+F3, opens a closed group to show a member that matches, and says when the search wraps or finds nothing.

Today the client dialog has no clipboard commands and no search. The right-click handler on the list only does anything when the clicked row is a group member: it selects that row, enables RemoveFromGroup and pops a one-item menu. Clicking an ordinary row shows nothing at all. That handler has to change shape. I'll check the row bounds first and build the menu every time. RemoveFromGroup plus a separator goes first only for member rows, and Cut, Copy and Paste always follow. I'll call updateCommandEnablers before building it, so the shared actions show the right enabled state when the menu pops up from the mouse rather than from the menu bar.

The clipboard work itself belongs in a separate unit (ClipboardCommands) that works on the model: copy the selected rows, cut them and return the row to select afterwards, and paste from the clipboard's mime data while returning the new rows. The dialog methods stay thin. Cut and Paste change the document, so they go through refuseWhileHidden with messages in the same style as the other editing commands. Copy does not change anything, so it runs even in a hide view. I'll keep Cut and Paste enabled in hide views on purpose, so that pressing the keys gets the explanation rather than silently doing nothing. That differs from Delete and Modify, which are disabled there, and it deserves a comment. Paste can insert several rows, and selectRow only takes one, so I need a selectRows helper. It selects each row across all columns, sets the current index to the first row, scrolls to it and gives the list focus. If no rows come back, it does nothing.

For find I'd rather use a non-modal bar under the list than a dialog, so typing can search as you go. The grid has to make room for it. The bar takes row 1 of column 0, the buttons span rows 0 and 1, and the bottom controls and the summary line move down one row each. Closing the bar returns focus to the list. The matching itself lives in model code (findItem over the document) and returns a row, an optional member index and whether the search wrapped. The text is converted with Cp1252::fromUnicode because the document stores that encoding.

findNext needs care at the edges. With empty text an explicit F3 opens the bar, but a search driven by typing should not reopen it, so only the note is cleared. The fromCurrent flag lets the current row match while typing. I do that by moving the start one step back against the search direction, so the search's usual "start after this row" lands on the current row itself. If the hit is a member, I open its group with toggleGroupRow and select the parent row plus one plus the member index. I'll probably need to confirm that toggleGroupRow only expands here and never collapses an already open group. The note reads "Not found", or says which end the search passed and where it went on from, or is left empty.

The actions get standard shortcuts for Cut, Copy, Paste and Find, F3 for Find Next and Shift+F3 for Find Previous. FindNext and FindPrevious are enabled only when there are rows. The menu frame adds two separated groups to the Edit menu, and the command ids need new constants.

Tests should cover several things. The context-menu tests must now accept a member-row menu with more than one entry. On an ordinary row, the menu should appear but not contain RemoveFromGroup. Beyond that, tests should pin down a cut/paste round trip selecting the pasted rows, the refusal in hide views, find opening a group for a member hit, and the wrap and not-found notes.